The test for an error reply with no code byte switches off reply checksum verification by setting a global and restoring it afterwards by hand. If the send throws or the test is interrupted early, the setting stays off and leaks into later tests. The setting should be restored reliably.

Right now the test sets VerifyReplyChecksum to false, calls TComPortZUV::SendFrame, and only then sets it back to true. That restore is skipped if SendFrame throws. It also hardcodes true instead of whatever value was in force before, so a fixture that ran with other settings would get the wrong value back. I want an RAII guard instead. ScopedLinkSettings takes the reply budget and the checksum flag, and DefaultReplyBudgetMs keeps the budget unchanged. The guard lives in its own block around the SendFrame call, so `positive` has to be declared before the block and assigned inside it.

The guard itself, and probably other tests that toggle these globals the same way, still need a look. The expectations stay as they are: the send is positive, ErrorCode is 0, and the receive buffer holds the reply exactly. That shows no code is taken from the checksum byte when verification is off.